When a backup run ends, the program always logs "Backup completed.", even when nothing reached the destination. The run should report what it actually achieved: files and bytes delivered, files that failed, where they went, and why nothing arrived when the destination could take nothing.

Today CopyPhase::run only returns the run's time stamp. Each file's arrival is known inside the loop, but it is thrown away, so BackupRun::perform has nothing to report and the dialog logs a fixed success line. I want CopyPhase to keep a running tally that BackupRun can read after run(): files copied with their bytes, and files that failed. I'd rather expose that through an accessor than change run()'s return value, because callers use the stamp and the tally is a separate concern. The byte count should come from the file's status after arrival, falling back to the status taken before. That same after-status can then be reused for the changed-while-copied check instead of statting the file twice.

The edge case is what counts as a failure. For a folder destination, a file without a known code is not the destination's fault, so only files of a known code count. For the FTP server, every queued file counts. BackupRun then combines the tally with the destination's problem, or with the sender's serverUnusable() for FTP. A run counts as delivered if there was no problem or if any file got through. Tests should pin down the FTP reasons (login refused, not reachable, TLS not usable) and the copied count plus bytes and the destination text after a good run.